The WIM index handler misbehaves in a few edge cases. When a range-aware caller runs a test pass or asks for several items at once, the fallback extraction does not report completion the way other fallbacks do. A resource smaller than its 16-byte header is not rejected cleanly. A large solid chunk leaves a big buffer allocated. All three should be handled properly.

In Extract, when a range is attached to the callback but the request is not a single indexed non-test read, I hand the whole call straight to inner_->Extract. The path where Find fails already wraps the same fallback in index::Finished, so these cases probably leave the range caller without the completion it expects. The RAR handler has the same shape. I'll split the check: no range means a plain pass-through, while a range with count != 1, null indices or testMode gets index::Finished around the inner call. For solid resources with no recorded starts, I compute (r.sizeInWim - 16) / 4 to bound the chunk count. sizeInWim is unsigned, so a resource shorter than 16 bytes wraps to a huge bound and lets an oversized sizes vector and read through. An explicit sizeInWim < 16 check returning S_FALSE closes that.

The packed_ scratch buffer grows to fit whatever compressed chunk was last read. Solid chunks can be far larger than ordinary ones, so after decoding I drop it with a swap once its capacity passes 1u << 20. This runs on both success and failure. Tests should check that range reads on a multi-image WIM still match wimlib's output with little decoding before the offset, and that test-mode extraction still completes.